After a wake closes an eject attempt whose eject command is still running, the menu stops showing that drive as being ejected. It can look idle or mounted while the eject is really still in flight. The same happens for drives ejected by another route, such as an explicit single-drive eject. The menu should show every drive with an eject command running as being ejected. It should also keep showing a drive whose eject just returned, until the next refresh is read, so users are not misled.

Today `rebuildCurrentState` takes the working set from `m_ejectAttempt.workingDriveIDs()` in two places. It sorts it into `evaluation.workingDriveIDs` for the core, and it copies it into `input.workingDriveIDs` for the presentation. That set belongs only to the running attempt. When a wake closes the attempt, the working set empties even though the attempt's last eject command may still be running. An explicit eject is not tracked there as a running command either. So the menu drops the drive too early.

I am adding per-drive eject command counts to `EjectAttemptState`. They are counts rather than a set because two routes can eject one drive at once. I am also adding `drivesBeingEjected()`, which unions the working set, the drives with running commands, and `m_ejectReturned`. The store computes that set once per rebuild. It feeds the sorted copy to the core evaluation and moves it into the presentation input, so the two always agree. `ejectExplicitDrive` has to call the started and ended hooks around its command. The attempt's own eject path probably needs the same calls, and I still need to check that. One edge case: ending a command when none is running must do nothing. The test should check these things. A drive stays ejecting after `closeByWake` empties the working set. A second command keeps the drive ejecting after the first one ends. A returned eject keeps it ejecting until `refreshedAfterEject`. A stray end changes nothing.